The same small memory chores are written out by hand in several places: copying a string into freshly allocated memory, and doubling an array when it fills up. The name index alone has an inline copy in AddName, a private string-copy helper for PutText, and its own growth loop for the text array. The extraction and member-index code repeat the same code. I want one shared version of each, so that failure handling is the same everywhere and any fix lands once.

Today AddName copies the name with strlen, malloc and memcpy inline. PutText copies the text through a private CopyOf that does the same thing. When the text array is full, PutText doubles table->capacity, starting from 16, with realloc, and frees the text copy if that fails. The extraction code has its own CopyText and a void-pointer Room helper. The member index has another doubling loop that starts from 64. These are six copies of two small routines, three of each, and they differ only in details such as the first capacity.

I plan to declare CopyText in text.h, next to UseBackslashes, so the names module owns it, and to have AddName and PutText both call it. Growth moves into a typed RoomForOneMore in base/grow.h, which takes the array pointer, count and capacity. I prefer that to moving the extraction's Room as it is. A typed helper needs no reinterpret_cast to void** and no sizeof at each call site, so passing the wrong item size becomes impossible. PutText keeps its failure order: if there is no room, or AddName fails, the copy it already made is freed before returning false. The member index will probably lose its starting size of 64 and take whatever the helper uses, so I need to check the helper's first capacity.

The extraction file drops its private copies and includes the shared headers. In that same work, LinkCopy loses memberName, which is neither filled nor freed any more. Tests should insert well past one growth step through PutText and the member index, then confirm that every name still maps to the right text or record. They should also check that stored strings are independent copies and that replacing an existing name's text keeps the count unchanged.